On a time cycle the built-in driver aims at the speed of the last trace row it has passed. It therefore trails the trace on every acceleration and deceleration, so simulated cycle runs do not match how a real test driver follows the trace. We want an opt-in driver, switched on from constants line 22, that follows the trace closely. Existing runs must stay exactly as they are.

In `DriverStage`, `CycleFollowingDriver` chases `s.vb`, which on a time cycle holds the last row's speed. The header describes this as aiming at the last row passed. A driver with a reaction time that targets a point already behind it lags on every ramp. I plan to give it a target half a second ahead: `Kacc` times the larger of `Dt` and 0.5. The comment notes that the built-in driver's reaction time is `Kacc` 1 × 0.5 s, so aiming that far ahead should hold a steady acceleration without lag. I prefer this to retuning the driver's gains, because retuning would change every run. The override applies only when line 22 (renamed from `Rad22` to `Sparfoljning` across the layouts, names and tests) equals 1. It also requires `Cykeltyp` 'T', a requested-speed engine control, `vbmal == vbrad` so that no other target is in force, and `Mod != 21`, a mode I leave excluded, though its meaning is unclear to me.

`TraceSpeed` interpolates linearly between `Aktrad` and `Nastarad` and continues at the same slope past the next row. When the row span is zero or not positive, including NaN, it falls back to `vbrad`, and otherwise it never returns a speed below zero. The recorder should compare against `TraceSpeed(s, 0)` rather than `vbcykel`, so the deviation is measured against the trace as drawn. The automatic gearbox also needs kick-down when the driver asks for more power than the gear gives. Tests should pin down that line 22 = 0 leaves results unchanged, the clamp at zero, the zero-span fallback, and tighter tracking on a ramp.